Q-Chem, GAMESS-US/Firefly and NWChem outputs cannot be read for spectra today, so users of those programs must convert by hand. They should be recognised and read like the other formats. GAMESS IR intensities must come out in km/mol, matching every other reader.

The readers so far give IR intensities in km/mol, which is what Gaussian, ORCA and the rest print. GAMESS instead prints its IR INTENSITY rows in D^2 A^-2 amu^-1. So the new GAMESS reader has to scale each value, and the sample test has to scale the printed decimals the same way to compare exactly. That factor belongs in this header next to SpectraData, as one named constexpr, so the reader and the test use the same double. I derive it from the SI form of the integrated absorption coefficient, N_A / (12 eps0 c^2) times the squared dipole derivative, taking the Debye as 1e-21/c C m, the angstrom as 1e-10 m, the amu and eps0 at their CODATA 2018 values, and dividing by 1000 to get km. That gives about 42.2561, the value usually quoted, rather than a hard-coded literature figure.

Each printed value is multiplied once, so the result rounds only once. The test should then compare exactly, not within a tolerance. Other work goes along with this: register qchem, gamess and nwchem in the format table and in the number-parsing format list, add damaged-excerpt refusal helpers, and add the sample benchmarks. For GAMESS the test has to drop the six rigid modes at the start.